When the port is gone for a whole session, the driver stops advancing the cursor after a failed addressing call, so every character after the host's first row is silently dropped. Text written while the port is unavailable should keep its place on the screen instead of being lost.

Today, a session where every port operation fails is expected to count 10 failed calls: configuration, initialisation, the six addressing calls, the graphic and the clean-up. The old test comment says why the count stops there. The cursor never moves, so the characters after the first row are dropped unsent. The driver treats a failed address send as if the cursor did not move, and that is where the host's text is lost. The related link tests now model a controller that counts clock edges. There, a lost edge puts the controller out of step until a reset pulse, and the driver's state probably has to be repaired that way rather than by freezing the cursor.

The fix I want is for the cursor to move even when its address cannot be sent. The next write then targets the intended position, and nothing written later is skipped. In the all-failing session this costs exactly one more failing call, the refresh for the last character, so the expected count goes from 10 to 11. I leave the rest of the test alone. It still checks that the trace records no operations and that FirstInitPending stays set, because the start-up picture was never shown. The driver code that moves the cursor still needs a look to confirm that only this one extra call appears.